When a plug-in registers a tool under a name that another tool already has, the host refuses it with kBadParameterErr but says nothing. Whoever wrote the plug-in cannot tell why the tool is missing. The refusal should stay, and the log should name the plug-in, the tool name and the reason.

Right now AddTool folds the duplicate-name test into the same condition as the missing title or tooltip. In every one of those cases it returns kBadParameterErr and writes nothing. A duplicate name is different from a malformed request. The request itself is fine, and it clashes only with something already registered. So it deserves a message. The refusal itself is right: selecting a tool by name would only ever reach the first tool with that name.

I'll split the condition. A missing title or tooltip still fails quietly. A clash with toolNamed(name) now logs an error through shell().log before returning. The message gives the plug-in's fileName, found through shell().plugins.find(fromHandle(plugin)), along with the tool name, in the same style as the host's other refusals. I'm assuming find returns something valid for a plug-in that is calling AddTool; I should check that rather than take it for granted. A test should register two tools with the same name from one plug-in. It should check that the second call gets kBadParameterErr, that exactly one error is logged naming the plug-in and the tool, and that only the first tool exists.